The table of bad-record cases in the CopyPhase test, BadRecordsFailNamingFileOffsetAndProblemAndKeepEarlierFiles, is hard to scan. The automatic formatter spreads some entries, those built by inline lambdas or with an empty byte list, over several lines, so they no longer read one case per row. The table should read one case per row and stay that way when the formatter runs again.

The cases array pairs a description, the bytes to feed the copy phase and the expected problem text. The short entries already sit on one line each. The formatter breaks the others apart: "stream runs out without an end record" with its empty braces, "file record cut in its fields", whose lambda builds a file record for "CUT" and resizes it to 10 bytes, and "nine disk records", whose lambda builds a Stream with nine disk records. For these, the name, the lambda and the expected message each land on separate lines. The message then floats away from its case, which works against a table meant to be read row by row.

Reflowing the rows by hand would not last, because the next formatter run would undo it. So I put a clang-format off marker before the array and a clang-format on marker after its closing brace, with a short comment saying the layout is hand-kept. I then pull each name, its lambda opening and its trailing message or empty string back onto shared lines. The lambda bodies stay indented inside, and the only remaining line breaks are between cases, except in entries too long for one line. This changes no bytes, no expected strings and no test behaviour, so the existing loop with SCOPED_TRACE still checks the same thing and no new test is needed.